The printed scoring sheet shows the result of the 36-item test, but nothing about how the child answered each item. We record every click while the test runs, and clinicians want that on paper. When a test has a click log, the sheet should carry a second page with a row per item. Each row gives the final choice, whether it was right, the time taken for the final response and how many times the answer changed. The page also needs totals, the total test time, the child's name and date, and the clinic footer. The extra page must appear in the preview and in a saved PDF. A sheet without this data stays one page.

Today the scoring sheet test covers one page: the stored answers, an empty place when the answer form is missing, and a non-modal preview that saves a PDF. The sheet builder is gaining an item analysis page. It goes in a report footer band that starts a new page. The builder paints the shading, rules and frame itself and places the texts as labels on top. Because the cell texts are ordinary labels, RecordingPaintDevice records them as text items. That lets me test the table by geometry: `ItemAnalysisRow(item)` gives a row's rectangle, I collect the texts whose centres fall inside it on page index 1, sort them right to left, and compare them with the expected five cells.

I need a fixed fixture that exercises every rule in one sheet. I build 36 items whose key cycles 1 to 6 and whose answers all match the key, with three exceptions. Item 1 is answered 5, item 3 is answered 1, and item 7 is answered 0, which means no answer. The log covers only items 1 to 4. Item 1 goes from 2 to 5, which is one change, and its time is the final latency, 4449 ms, printed as "4.4". Item 2 clicks 4 twice, and repeating the same option must not count as a change. Item 3 goes 1, 6, 1: two changes even though it ends where it started, with a final time of "12.3". Item 4 takes 61000 ms, and that must print as "61.0" seconds, not as minutes. Item 7 should show the no-answer and no-time texts. Item 36 has a stored answer but no log entry, like a slot saved before logging existed, so it is right but has no time. I use a data-driven test with one row per case so a failure names the rule that broke.

For the header and totals, I check that the text above the table holds the first word of the heading, the child's names, the age and the date. I also check that the column head carries the word for seconds. The total time runs from when item 1 was shown, which is its first click less that click's latency, to the last click, and comes to 12 minutes 44 seconds. The summary box must show that together with 33 right, 36 items and 3 changes. I also pin down `TotalTimeText` directly: the untimed case gives the not-timed text, and 59499 ms gives 59 seconds.

Other checks guard the layout. The clinic address footer must appear on the second page as well, since a loose second sheet should still name the clinic. Each text must stay within its row, with some vertical slack. The row's texts must not also show up on the first page. A plain sheet with no analysis must still record as a single page, so existing prints do not change.

I also need one end-to-end test through the real preview. `PrintScoringSheet` should reach two pages, and the PDF saved through the test-mode file dialog should begin with the PDF header and declare two pages. I clear the dialog log and turn test mode off at the end so the next test starts clean.

Some rules sit below the sheet, in the scoring tests rather than here: how seconds are rounded to tenths, negative latencies from a clock step back, and log rows for items outside 1 to 36. This file only checks that the sheet prints what the analysis reports.